The soak run reports a refusal by returning an ordinary summary with a non-empty error string. A caller who forgets to check that string can read counts and memory figures from a run that never happened. Refused options, such as zero notifications or an unknown device name, should come back as a failure that cannot be mistaken for a summary, and a real summary should only exist when a run took place. The soak tests need to follow. They should still check the exact refusal messages and that a 120-notification run with seed 3 is clean and reproducible.

Today `runSoak` always hands back a `SoakSummary`. It signals refusal through its `error` field, and the test checks that `steps` stayed at zero on a refused run. The project is moving result types, including those of the PNG and property-list readers, to a shared `ErrorOr<T>`. So `runSoak` will return `ErrorOr<SoakSummary>` and check the options up front. When `notifications` is 0 it returns an `Error`, and likewise when `findDeviceProfile` does not know the device, whose name is passed through `repairUtf8` for the message. The soak command then checks `ran` and fails with `ran.error()` before it touches the summary. I could keep the error field next to a flag, but then a refused run still produces a summary object that looks normal, and that is the confusion I want to remove.

In this test I unwrap the first run with `ASSERT_TRUE(ran) << ran.error()` and bind a const reference to `value()`, so the rest of the invariant checks stay as they are. The second run gets its own `ASSERT_TRUE` before I compare counts on `again.value()`. Peak and warm memory are still left out of that comparison, because they are not deterministic.

For the refusal test I keep the two exact messages. One is "notifications: at least one is needed". The other is the unknown-device message, where the invalid byte 0xFF comes out as U+FFFD (bytes EF BF BD) inside the quotes. The `steps == 0` check goes away because a refused run has no summary to inspect. That is stronger than the old check, since a refusal now cannot carry partial counts at all. The old field on `SoakSummary` and any other code that reads `summary.error` probably need a look, so nothing is left reading a stale field.